The print-preview window keeps its own copies of things that other parts of the program already own. It builds the PDF save dialog's default name and filter by hand, while the CSV and workbook dialogs come from the output layer. It also spells out its own "frmPrint"/"frmVSPBlank" prefix for error-log labels, which the report preview already knows. And it sets the wait cursor around printing even though the preview now handles that pointer itself. I want each of these to have a single owner, so that the dialog filters, log labels and busy pointer stay consistent. The behaviour users see must not change.

Today PreviewWindow has a file-local pdfSaveDialog that returns the default export name, the filter "pdf檔案(*.pdf)|*.pdf|所有檔案|*.*|" and the suffix "pdf". It also has a windowName() helper that picks "frmPrint" for a Report preview and "frmVSPBlank" otherwise. That helper is used to build the PageView's name ("_vsp_Paint") and the trap label in savePdf ("_cmdSavePDF_Click"). printAll disables the print button, sets Qt::WaitCursor, calls m_preview.printAll and then unsets the cursor.

The output layer is gaining a generic saveDialogFor(suffix, …) that csvSaveDialog and workbookSaveDialog now share, plus an output::pdfSaveDialog built on it. Its format string expands to exactly the filter the local helper hard-codes, so I can drop the local copy and call output::pdfSaveDialog. For the labels, ReportPreview already has label(), which it uses for "ResetPage". It knows its own kind, so m_preview.label("vsp_Paint") and m_preview.label("cmdSavePDF_Click") should replace the hand-built strings, and windowName() can go. I could keep windowName() and feed it into label building, but then two places would decide the form name for each kind. Before I delete it, I still need to check that label() joins the prefix with an underscore and uses the same two form names for both kinds.

For printing, the preview takes over the busy pointer while it prints. If the window also set the cursor, the two would nest, and the window's unsetCursor would not line up with what the preview restores. I keep the button disable and re-enable around the call and leave a short comment saying why the cursor handling is missing here. The early return when PagesTotal() is zero and the empty-path check in savePdf stay as they are.

Tests should pin down that output::pdfSaveDialog gives the same default name, filter and suffix as before, for both an empty and a non-empty fvHeader. They should check that the PageView name and the savePdf trap label come out as "frmPrint_…" for a Report and "frmVSPBlank_…" for the other kind. They should also check that after printAll the print button is enabled again.